Loading a long reference subtitle file in the timing dialog freezes the whole window, and the user cannot stop it. Reading a large subtitle file should report its progress, let the user cancel it, and keep the dialog drawn meanwhile. A cancelled read should leave no reference loaded.

Today TimingDialog::loadReference calls subtitles::read straight on the GUI thread. With a file of a couple hundred thousand cues, the event loop stalls until parsing ends, and nothing lets the user give up. The subtitle files header already holds importFile and exportFile for whole-file work. A helper that runs work on a worker thread behind a QProgressDialog belongs there too, so the timing dialog and any other reader can share it rather than each building its own dialog. It takes a subtitles::Progress, whose flag Cancel sets and the reader checks, and the call passes &progress to read. The dialog should appear only after half a second, so short files never flash it. Without a parent there is nothing to draw over, so the work simply runs at once.

Because the helper spins an event loop while it waits, loadReference can be entered again. I guard it with m_readingReference and return false if a read is already running. The test writes a 200000-cue file and clicks the progress dialog's Cancel from a timer. It checks that the timer ticked, so events kept flowing. It checks that loadReference returns false, that the status label mentions "cancelled", and that apply fails.